Emptying a folder tree clears each file's read-only attribute by path before deleting it. That path-based reset follows a symbolic link and can change the attributes of whatever the link points to, even outside the tree. Resetting should touch only the entry itself, and only when that entry is a plain file.

Today EmptyTree calls ChangeFileAttributes(full, kFileAttributeNormal) on every entry that is not a folder, then RemoveFile. A by-path attribute change follows a link to its target. So a link inside the tree can cause an outside file's attributes to be changed. Checking attributes first and then changing them by path still leaves a window in which the path can be swapped. I want to open the entry itself and change what the handle holds. On Platform that means OpenEntryToChange, which calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, backup semantics and full sharing. It also means ChangeHeldAttributes, which calls SetFileInformationByHandle with FileBasicInfo and zero times so the times stay unchanged.

That call only exists from Vista on, so it is imported late and reports false where it is missing. Wine 8 follows a Unix symbolic link even with that flag, but it reports the link as a reparse point by path. So I require both the held attributes and the path attributes to show a plain file: valid, and neither directory nor reparse point. Win32Platform and FakePlatform both need the two overrides. In the fake, the entry handle must not count as open, or later holds would wrongly fail. The contract test should open the read-only file through the handle, see the read-only bit, reset it, close the handle, and then remove the file. It should also expect an invalid handle for a missing path.